The settings window wastes space in two states. When the wardrobe is still locked, its row should stay one line and show a short countdown such as "in 4h" in the accent peach at the trailing end. When the pomodoro-and-coins switch is off, that card should collapse to just its header and switch, with the knob resting at the leading end, and no empty body below.

The render fixture can set stored state such as togetherSeconds, rebuild the world, open a tab, take a screenshot and inspect widgets and pixels. What I want to confirm is the layout when a feature is not yet available or is turned off. A locked wardrobe should show a compact countdown. With togetherSeconds at 3600, the label must read exactly "in 4h", so the remaining time is probably rounded to whole hours. An off pomodoro switch should leave the card short rather than keeping the space its settings would need. I still need to check how those rows and cards are built now, and make sure the countdown label and the card can be found by object name, so the test doesn't depend on the order of widgets.

I'd rather check rendered output than only widget properties, because the complaint is about what the user sees. For the countdown, I count peach pixels inside its rectangle and require more than 15 within a tolerance of 40, which shows the text is drawn and tinted, not just present. For the card, I assert its height is below 140. For the switch, I sample 10 px in from each end on the vertical center. I expect near-white at the leading end and not near-white at the trailing end. I reset the wardrobe view before opening the desktop tab so the two views don't share state.